The main window now builds its start-up panels after its first paint, a few in each turn of the event loop. Tests that show the window and then read `w.panels` straight away see them unfinished. They need a way to wait until every panel stands. When the test drives the window with its simulated UI clock, that wait has to advance the clock and not real time.

The test clock, UiClock, attaches to a TMainF in `attach`. It keeps a pointer to the window and takes over its link, port and timers. The reverse is missing: given only the window, nothing can find the clock. A shared test helper that waits for `panelsPending()` to clear has to know whether to step the simulated clock with `until` or to spin real time with `QTest::qWaitFor`. Spinning real time while a UiClock owns the timers probably would not advance the panel building at all. Passing the clock into every wait call would clutter the many call sites in the panel and serial monitor tests, some of which have no clock.

So I let the window carry its clock. `attach` stores `this` in a dynamic property as a void pointer wrapped in a QVariant, and `detach` clears it. That way a window detached or re-attached never points at a dead or stale clock. A static `of(window)` reads the property back and returns null when there is no clock. The property name lives in one constant, and wrapping the pointer needs QVariant included. Tests should cover both paths: a window with a UiClock, and one without.